The record validator accepts some QPicture opcodes it never checks, so a nested picture begin, a picture end, or a clip-enable record with an unexpected length can pass through and be played. Those records should be rejected unless they have exactly the shape the player expects.

Today recordIsSound switches on the opcode and checks only the kinds it knows: fonts, text items, points, paths, pens, transforms and clip regions and paths. The picture begin/end opcodes and the clip-enabled opcode have no case, so they presumably fall to whatever the default does. The player reads a record's data by its kind and never skips ahead to the declared length. So a record longer than its kind reads leaves trailing bytes that get played as further records that no check ever saw. A nested picture is played the same way.

I add the three opcode values to the enum and give each an exact rule. PictureBegin is always refused, since our painter never writes a nested picture. PictureEnd must have length 0. SetClipEnabled must have length 1, which I take to be its single flag byte. Exact equality is the point; an upper bound would still allow trailing data. Tests should reject a PictureBegin of any length, a PictureEnd with any payload, and a SetClipEnabled whose length is 0 or 2, and should accept the exact-length forms. I still need to look at what the default case currently returns, to confirm these opcodes really were getting through.